When a file's compile kills the OpenEdge process, CheckBatch recompiles the batch in halves to find it. After a few such files it falls back to one file per request. Instead, a killer file should be set apart and reported with the session's output, and the other files should still be compiled. The batch should fail only on its own errors, such as a session that dies on every file.

Today CheckBatch handles a dying OpenEdge process by recompiling the request in halves until it finds the file whose compile kills it. That file then fails like a compile error. After a few such files, the rest of the batch goes one file per request so that it still ends. This is a search policy tucked inside the batch. Now that isolation lives in its own place (an isolate header is being included alongside the compile code), the doc comment on CheckBatch should point to CompileIsolating instead of describing halving and the cut-over.

The per-file contract stays as it is. The killer file's Error and its one diagnostic say the session stopped and carry the session's output, and the others are compiled. The list of batch-level failures grows by one case: a session that dies on every file. That case is a session problem, not a file problem, so it should fail the request.

A test should compile good, killer and bad files together. It should check that good still succeeds and bad keeps its one error. It should also check that the killer's single diagnostic starts with "the OpenEdge session stopped while compiling it" and includes the worker's output.